The soak run of the slit log monitor only sends ordinary heats and hostile lines, so it says nothing about two things real devices do. A USB device can send one endless line at about 1 MB/s, and records can arrive with NUL bytes before their STX. The run also never measures whether the window keeps answering while this happens. I want the soak to go through both situations for part of the run. Every comma record must still be logged exactly once. The report should give the worst wait of the window thread in each situation, next to the idle baseline.

Today `run` starts the `sender` timer every 500 ms for the whole run. Each batch builds heats: records framed as STX, fields, ETX and CR LF, some with commas and some with tabs, plus hostile lines. Each comma record is counted in `expected` and later matched against the rows in the log files to get `lost` and `duplicated`. CPU, wall time, peak memory and per-minute peaks are sampled. The child prints ten figures on one line and the parent reads them back with `sscanf`. Nothing in it floods the port or puts NULs before the STX, and nothing measures how long the window thread takes to answer.

I'll split the run into phases. From a third of the run, the heats stop and a flood thread writes 'A's to the pseudo-terminal master for `phaseSeconds`. That is a sixth of the run, clamped to between 1 and 30 seconds. The flood thread follows its own steady clock: it writes only what 1 MB/s has made due so far, in pieces of at most 16 KiB. I switch the master to O_NONBLOCK and `poll` for POLLOUT with a short timeout. That way a full buffer, or a window thread that stops reading, can't block the writer past its end or past `stop`. When the flood ends, the thread restores the flags, records the bytes sent and writes "\r\n", so the records that follow are lines of their own again. A timer then joins the thread and restarts `sender` with a 5000 ms interval. That holds back the next batch for five seconds so the logger has a quiet while to let its held lines go. From two thirds, each heat record gets 1 to 8 NULs before its STX, counted in `nulRecords`, and the phase goes back to heats after `phaseSeconds`. Those records still go into `expected`, so the existing lost/duplicated check already tests that the framer gets past the NULs.

For responsiveness, I won't use a QTimer on the window thread. It would simply fire late while the thread is busy, and the stall would not show up as a wait. Instead a separate `std::thread` posts a custom event every 50 ms to a probe QObject that lives on the window thread. Each event carries the time it was posted and the phase current at posting. The probe keeps the worst delay for each phase. The phase is a `std::atomic<int>` because the pinger thread reads it while the timers set it on the window thread. Tagging the event at posting matters: a ping posted during the flood but handled after the phase changes must still count against the flood.

At the end I set `stop`, join the pinger and join the flood thread if it is still joinable. Then I call `sendPostedEvents` on the probe so that pings still queued are counted before I read the worst values. `endlessBytes` is written by the flood thread, so I only read it after that thread has been joined. The idle run never changes phase, so its worst value under Heats is the baseline to print next to the soak's values.

The child's output line grows from ten fields to fifteen: NUL records, endless bytes, and the three worst pings in ms. The `printf` format and the `sscanf` format plus its expected count have to change together. Otherwise every run fails with "the run's figures". The summary gains a line with comma records sent and logged, NUL records and endless bytes, and a line with the worst ping per phase against idle.

The monitor side probably changes as well: the reader thread should tell the held-overflow note again only after `OverflowRepeatMs`, not on every read. The new test in the monitor's unit tests is the one that pins a ping bound and the single note. The soak itself should show zero lost and zero duplicated across all three phases. It should also give per-phase worst pings that can be compared with idle.